When a chromatogram matches no grade, the "Результат" page shows only an empty grid and the note "Подходящих сортов нет". The user can't tell which grades came close or why they failed. I want the nearest grades listed under the empty grid, nearest first. Each entry should name every component that falls outside its norm and by how much. Pressing Enter or double-clicking an entry should make it the current grade. When something does match, the list should disappear.

Right now createPages builds the result page as a vertical layout holding a StaleBanner and m_resultGrid with stretch 1. The only feedback for a non-match is the empty grid and its overlay note. The information about how close each grade came probably exists during identification, but nothing shows it. I'll put a separate NearestGradesPanel below the grid in the same resultLayout, with stretch 3. I'm keeping it out of the result table so the grid still means "matches only". The panel gets more of the height because its lines are long: a grade name followed by each failing component, the measured value, the norm and the overshoot.

The form needs a forward declaration, an m_nearestGrades member and a NearestGrades() accessor so tests can reach the panel. The panel's own filling and visibility logic, and its link to the current grade, live in its own file and still need a check there. The test should pin four things: the exact ordered texts for a non-matching chromatogram; Enter on an entry setting the Mix table's Name and switching to MixPage, as a double-click on a result does; the panel being hidden once a matching chromatogram such as LPG loads; and the panel being visible when there are no matches.